This test file defines its own scaffolding to run a document check on an in-memory file against a one-record signature table. Other tests probably need the same setup. Pull it into shared test support so each file stops duplicating it and the setup stays consistent.

Right now the local Checked struct wraps the bytes in a MemoryFile, builds a VirusTable holding one record made by test::MakeRecord from kSig and the given name, and calls Prepare on it. It also keeps FileFlags and a ScanContext over all three. Check() resets ctx.result to CheckResult::NotChecked, calls CheckDocumentWithProjects and returns the result. None of this is specific to the VBA-project tests here, and copying it into other test files is how the copies end up drifting apart.

I plan to move it into a shared test::CheckedDocument in tests/support/checked_document.h that takes the bytes, a signature and a name. The signature becomes a parameter because kSig is local to this file. I'll keep a thin local Checked that derives from it and passes kSig in, so the existing call sites stay as they are. With that, this file no longer needs the document_check.h and memory_file.h includes, since the new header supplies them. The Check() behaviour has to stay exactly the same, including the reset to NotChecked before every call, so that repeated checks inside a cure loop still return fresh results. The existing tests in this file should keep passing and are the check on that. The ScanContext member still needs to be declared after the file, table and flags members, as it is now, because it is built from them.